When trashing a file on a file system that cannot refuse to replace on rename, the fallback links the item into the Trash and then removes its old name. If another program replaces that name by a rename in the moment between the check and the removal, which is how editors usually save, the new file is deleted instead of the trashed one. That loses user data. Trashing must never remove a file that took the item's old name. Such a file should stay where it is, or at worst end up in the Trash, and never be deleted.

Today `moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` first. When the file system does not support it, it falls back to `moveByLink`. That function hard-links `from` to `to`, stats both names, and unlinks `from` only if it is still the same file as the link. The check and the unlink are separate calls by name. Between them, another process can rename its own file onto `from`. The unlink then removes that file, and the item survives only through the link. Comparing first and acting on the name afterwards leaves that gap, and I can't close it with more stat calls.

The fix is to change which name the decision is made on. I first rename `from` to one of our private names, which no one else creates. Then I look at that name. Whatever the rename took is now under a name only we touch, so the comparison and the unlink act on the same file. If it matches `moved`, I unlink the private name. If it doesn't, another file took the old name before our rename, and I put it back with a no-replace move. If the old name has been taken yet again by then, the file stays under the private name. It sits in the Trash folder rather than being lost. The `.kxp-erasing-` names don't end in ".trashinfo", so Trash readers won't mistake them for information.

`eraseInformationFile` already has the loop I need: try `privateInfoName(attempt)` through `moveToPrivateName`, go on while the result is EEXIST and under `kMaxNameAttempts`, and treat ENOENT as nothing there. I'll lift that into a helper that returns the held name, use it from both places, and move `kPrivateInfoPrefix` and `privateInfoName` above the move code. Their comment should now speak of a Trash folder in general, not only the info folder. The private name goes in `toDir`. The link just succeeded there, so the rename across directories stays on the same file system.

The move back needs care. It goes from a private name, so doing the same dance again would be pointless, and it would recurse through a fresh private name. I'll add a kind argument to `moveWithoutReplacing`, shared or private, defaulting to shared. With a private source, `moveByLink` just unlinks the source after the link. The two functions now call each other, so one needs a forward declaration. The restore in `eraseInformationFile` also starts from a held private name, so it should pass the private kind too.

Error paths matter here. If the rename to a private name returns ENOENT, the old name is already gone and the move counts as done. If it fails another way, I remove the link at `to` and return the error, so the item stays at its old name and is not left under two names. If the last stat of the private name fails, I take the restore path rather than unlink something I couldn't identify. The placeholder fallback for folders, which cannot be hard-linked, stays as it is.

The test for names taken where renames cannot refuse to replace should gain a race on the item's own name. At the first trapped call after the link, it saves a file the way an editor does: write beside it, then rename over the name. Then it checks that the new file is still at the old name and that the item is in the Trash. It should run for EINVAL, ENOSYS and EOPNOTSUPP. Because the cases now differ by race, each row needs its own fixture directory.